Prefetch hints are written as raw compiler builtins at every call site: in the bitset, the block pool, the mesh and phone passes and the learning loop. Read-versus-write intent is a bare trailing `1` that is easy to miss or get wrong. Each site is also tied to one compiler's spelling. I want one project-wide way to state "prefetch for reading" or "prefetch for writing" that reads clearly and can be adapted in one place. Hot-path behaviour must not change: the small bitset prefetch helpers must still collapse into the loops that call them.

Today the bitset's prefetch helpers call `__builtin_prefetch` directly. `prefetch_block`, `prefetch_lookup`, `prefetch_entries`, `prefetch_own_blocks`, `prefetch_entry` and the private `prefetch_lines` issue read hints. `prefetch_insert` passes a second argument of `1` for its two write hints: the directory entry, when `block_of(i)` is below `dir.capacity()`, and the room of a new own block at `blocks.data() + blocks.size()`. The same pattern repeats in the block pool's rehash and lookup paths, the mesh span prefetches, the phone column prefetch and `learn_all`. Whether a site means a write is visible only in that easily skipped trailing argument.

I plan to add a small header, `util/prefetch.h`, with two named entry points, `prefetch_read` and `prefetch_write`. Every builtin call then becomes one of those, and the intent sits in the name. I am keeping exactly the split the code already has. Sites that passed `1` become writes and everything else becomes reads: the battery and online columns, the pool's `refs` and table slots, the tallies in `learn_all`, and the `last_mesh_t` stamps. That keeps the hints identical to what is issued now. It also puts the compiler-specific spelling in one place, where a fallback for another toolchain can live later. I would rather not add a locality parameter or a macro. Nothing here uses a non-default locality, and a macro would lose the typed `const void*` interface that lets const pointers take write hints, as `prefetch_insert` on a const `this` needs.

The wrappers have to take a `const void*` and must never dereference it. Several addresses passed here need not point at anything the program may read. `blocks.data() + blocks.size()` is one past the live blocks. `prefetch_lines` rounds its start down to a 64-byte line and may touch a line before the first byte. The mask trick in `resolve_spans` clamps unlooked cells to index 0 rather than skipping them. A prefetch builtin tolerates all of these, and the wrapper must keep that property by only forwarding to the hint.

Adding a layer of calls risks losing the point of a prefetch, which must land in the caller's loop, ahead of the work. So I am marking the bitset helpers `[[gnu::always_inline]]`, including the static `prefetch_differences` and `prefetch_lines`. The mesh code's `RowSpans::prefetch` and `CellSpans::prefetch` get the same marking, matching `View::prefetch` and `prefetch_records`, which already carry it. Being defined in the class already makes them inline candidates, but with an extra call level inside them the optimizer could decide otherwise in a large loop body. The attribute removes that doubt. The new header's functions should probably carry the same attribute for the same reason.

Each file that gains a call needs the include: the bitset header, its detail view, the block pool, the comms and phone kernels, and the learning code. Both block_pool and the detail view include `util/bitset.h`, which already brings in `util/prefetch.h`. They include it directly anyway, so they do not depend on that transitive path. The `run_mesh` loop's column prefetches still need a look to make sure none is left on the raw builtin. A final search for `__builtin_prefetch` outside the new header should come up empty.

No output can change, since prefetches are only hints. Tests should pin down that the existing bitset, pool and simulation results are bit-identical before and after. A build with the warnings the project uses should confirm the attribute is accepted. A quick check of the hot loops in a profile or the assembly would show the helpers still inlined and the prefetch instructions still in place.